The engine code sits directly in the top-level korvath namespace, and text decoding is mixed in with engine logic. In text_lines, Windows-1252 byte conversion is done inline. The engine should live in its own namespace, and byte-level decoding should come from the platform layer, so the engine stops carrying its own copies of low-level helpers.

Today TextLines::Decode has three paths. For UTF-8 it calls platform::FromUtf8. For the legacy path it resizes the output to raw.size() and maps each byte through Windows1252ToUnit, one code unit per byte. That mapping is exactly the kind of byte-level work the platform layer already does for UTF-8. I'll move it behind a platform::DecodeWindows1252(raw, line) helper, declared in platform/windows1252.h, so the two encodings are handled the same way. The helper must keep the one-unit-per-byte output length, and the line has to be fully overwritten, not appended to.

At the same time I'm moving everything in this file into korvath::engine, to match the other engine files. Any callers of SplitLines or TextLines outside the engine will need qualifying. Windows1252ToUnit probably has other users, which still need a look. Tests should check that each byte from 0x80 to 0x9F decodes as before, that the output length equals the input length, and that UTF-8 and BOM input still take their own paths.